Comparing a field with TRUE or FALSE in a report formula gives wrong answers when the flag is kept as text. A city_call column holds values like "True", "False", "0" and "1", and these are misread both in memory and in the generated SQL. A null flag also counts as false instead of unknown. Both paths should read stored flags by one project-wide Boolean rule, for text and number columns alike. Text comparisons should also ignore ASCII letter case, as like already does.

Right now FormulaEvaluator::compare reads a non-Boolean side of a TRUE/FALSE comparison as toDouble() != 0. That makes the text "True" false and a null false. QueryBuilder has the same fault: it writes "col <> 0" or "col = 0", so SQL and memory only agree for numeric columns. I want one rule that both sides follow and that I define once. A number is true when it is not zero. "True" and "False" in any case, with blanks around them, mean themselves. Any other text is true when the number it begins with is not zero, so "abc" and "" are false. Null has no truth. I will expose this as a static StoredTruth returning std::optional<bool>. The evaluator then returns null, which means unknown, when either side has no truth.

QueryBuilder needs the same rule as a CASE expression built from LOWER, TRIM and CAST. Because of that it has to insist that the other operand is a field. The header comment also needs a rewrite. Text comparisons should fold ASCII case the way like already does. Tests on a flags table should pin down the text column, including ' TRUE ', '2x' and '-1', and the number column, including 2.5. They should cover = TRUE, = FALSE, <> TRUE and a negation, with null rows excluded.